Thin lines in rendered display lists look blurry. A 1-unit horizontal or vertical line at an integer coordinate comes out smeared across two pixel rows or columns at half intensity. Odd-width lines drawn on integer coordinates should render crisp and sharp.

In paintDisplayList the painter is saved, clipped to the target rect, and given the user scale transform from userScaleTransform(target). Antialiasing is then turned on. Qt treats integer coordinates as the boundaries between pixels. So a 1-wide stroke centred on y = 100 covers 99.5 to 100.5, straddles two rows, and antialiasing paints both at half coverage. The drawing model wants a unit to be a pixel whose area starts at its coordinate, so that line should fill exactly the row from 100 to 101.

The simplest fix is one painter.translate(0.5, 0.5) after the scale transform. Shifting every display-list item by hand, or turning antialiasing off for lines, would be more invasive and would hurt diagonals. Because the translate comes after the scale, the offset is half a user unit. It equals half a device pixel only at unit scale, so I probably need to check non-1 scales. Fills and text move too. Fills would now have blurry edges and text would drift. That probably needs a look, along with the clip rect and any hit-testing that assumes the old origin.

A test should render a 1-wide line at an integer coordinate and assert that exactly one row is fully opaque with no half-intensity neighbours.